Macro recording cannot be stopped from the main window. Macro menu commands also reach the macros owner without saying which entry was chosen, and right-clicking a macro row or the empty macro list opens nothing. The main window should host the macro feature so recording can be stopped, the chosen menu command can be identified, and the right-click menu appears.

Today CMainWnd owns a command object for each feature area (profiles, keyboard settings, key assignment, language and others), but none for macros. StopMacroRecording is an empty stub whose comment says nothing runs before the recorder exists. OnMenuCommand's fallback branch posts 0x0479 to RouteOwner::Macros with a wParam of zero, so the receiver cannot tell which command was picked. I'll follow the existing pattern: forward-declare MacroCommands, hold it in a unique_ptr macros_, expose a Macros() accessor, and build it in the constructor next to keyAssignment_.

StopMacroRecording then calls macros_->StopRecording(). The menu fallback passes the address of the MenuCmd as wParam. That pointer is only valid during the call, so the message has to be handled synchronously, which I'll note in a comment. I'll also add a "menu" notify route for macro_action and macro_action_list. A test should check that the command's name reaches the macros owner, that stopping is harmless when nothing is recording, and that right-clicking either the row or the empty list opens the same menu.